The SDL backend thread blocks SIGPIPE itself with raw POSIX signal calls. Without that block, a write to a display that has gone away would end the process unsaved instead of being seen as a lost display and a session end. This signal-mask code belongs with the platform's other termination-signal handling, not in the UI backend. The behaviour must stay the same, and the UI code should no longer need signal headers.

Today `SdlBackend::onBackendThread` includes `<signal.h>` and, before `SDL_Init`, builds a `sigset_t` holding only SIGPIPE. It blocks that set on the current thread with `pthread_sigmask(SIG_BLOCK, ...)`. The block exists so that a write to a vanished display fails with EPIPE and is treated as the display lost, rather than SIGPIPE killing the process. The code works, but `TerminationSignals` already owns the process's signal policy: `watch` and `exitNow` live there. I put the mask logic behind a static `TerminationSignals::holdBrokenPipes()` and call that from the backend. I keep the comment at the call site, and the `<signal.h>` include goes away from this file.

The helper must keep the same effect. It blocks SIGPIPE on the calling thread only, and threads started from it afterwards inherit the mask. So the call must stay where it is, before `SDL_Init` and any threads SDL spawns. I deliberately do not switch to ignoring SIGPIPE process-wide. That would change behaviour for every thread and could interact with how `watch` handles signals.

A test can call `holdBrokenPipes` on a fresh thread and write to a pipe whose read end is closed. The write should return EPIPE and the process should survive. A thread started after the call should behave the same way.